When a table is written the loose way browsers accept, the printed output differs from what a browser shows. A <thead> placed after its <tbody> prints once, at the end, and the first body row stands at the top of every page in its place. Rows without end tags, empty rows, and text or blocks between rows get misplaced. Such tables should print as a browser reads them: the head first on every page, and every row whole and printed once.

Before the document reaches Qt, loadDocument runs the plain HTML through a chain of passes: withImpliedRows, then withoutStrayEndTags, withLongListsSplit, withTablesFlattenedBeyond and withNestingBoundedAt. withImpliedRows repairs exactly one case with a regex: a <td> written straight after a </tr> gets a <tr> in front of it, so Qt doesn't pour the rest of the table into the last cell. It does not touch a <thead> written after the body. It probably does little for rows missing their </tr>, or for stray text or a <div> between rows, which browsers move out of the table. Adding more regexes for each shape would not scale. A small pass that rewrites each table into the order a browser's parser settles on (head first, rows closed, misplaced content lifted out) handles all of these in one place.

I'll put that pass in its own TableMarkup unit as withTablesAsParsed and call it where withImpliedRows stood. The later passes stay in the same order, and withImpliedRows goes away, since the new pass has to cover its case too. Tests should pin down that a 3,000-row table with its head after the body prints the head first on every page. They should also cover 1,500 two-line rows with no end tags, one empty row, and text and a block between rows: every row appears once, and the text and the block each print once.